Opening a weight log with years of daily entries is slow, and the loaded log takes far more memory than the file itself. Once the file has been decoded, every line, every field and every date is copied again as separate text, and every number is read by the general-purpose reader. Large logs should load quickly and leanly. Nothing visible may change: the same records, the same skipped lines with the same line numbers and messages (including the note about a cut-off last line), and the same rejection of bad dates and out-of-range values.

Today READ_DATA splits the bytes into lines with splitLines, which also reports whether the last line was terminated. It decodes the whole file, then builds a QStringList that holds a fresh copy of every line. Each line goes to parseLine, which calls splitFields and gets a new string per field. The date is checked with QDate::fromString and a format string, and each number goes through parseNumber. Every record also keeps its own copy of a date that is usually identical to the one in the record before it. So the cost is a copy per line, a copy per field and a string-based parse per value, repeated for every line in the file.

My plan is to keep the decoded text as the single owner and work on views into it. READ_DATA will walk the decoded text and hand each line to a shared take helper as a QStringView. That helper will call a view-based parseView, which cuts the fields with fieldViews into a small QVarLengthArray of views. Only the text a record actually keeps becomes a QString: situation, comment, spare and, when it differs from the previous record's date, the date. When the date matches, the record copies the previous QString, and implicit sharing means one day's records hold a single buffer. parseLine becomes a thin call into parseView with no previous date, so its behaviour and messages stay the same. I am copying the field rules rather than building on splitFields because that function hands back owned strings, and avoiding those is the point. This means fieldViews must match splitFields exactly: quoted fields, text after a closing quote up to the comma being dropped, trailing blanks trimmed from unquoted fields, and a torn quote returning nothing. I still need to check that against splitFields itself.

For numbers, toFloat will trim the view and try std::from_chars on an ASCII copy, but only when the text is short (under 64 characters), non-empty, does not start with '+', and contains nothing but digits, '.' and '-'. Anything else falls back to parseNumber on the untrimmed text, as before. That covers exponents and a leading plus, which never pass the character check, and a lone "-" and "1.2.3", because from_chars either fails or stops early and the end check rejects the result. The limit of 1e6 and the finiteness check stay. validDateText will keep its shape check and then build a QDate from the digit values, so an impossible date such as the 30th of February is still rejected.

Whether the last line was terminated now comes directly from the bytes: an empty file, or one ending in '\r' or '\n'. In the decoded walk, CRLF counts as a single break and a lone CR or LF counts as one too. Line numbers count blank lines, and a trailing unterminated remainder is passed as the last line. When the whole file cannot be decoded, I keep the per-line path: splitLines no longer needs to report termination, then each line is decoded on its own, the Shift_JIS skip message is kept, and the line goes through take. I need to check that splitLines can be called without that out-parameter. The reserve becomes an estimate of bytes/40+1 records, since there is no line list to count any more.

Tests should check that parseLine gives the same results and messages as before. Number cases should include "+1.5", "1e2", " 60.5 ", "-", 1e6 exactly, and the empty body fat of the older log form. Date cases should cover Feb 29 in leap and non-leap years.

READ_DATA cases should cover mixed CRLF, lone CR and LF line ends, blank lines and their effect on numbering, and an unterminated bad last line that gets the truncation prefix while a terminated one does not. They should also cover a file that fails whole-file decoding, with one line that cannot be read, and quoted fields containing commas.